Today every caller that changes a download item has to remember to call NotifyStateChanged or NotifyProgress on the list afterwards, or the downloads window never refreshes. The list should learn of changes by itself whenever an item is modified, so that a forgotten call cannot leave rows stale.

Right now a DownloadItem is passive. Complete, SetSha256, SetChecksum, SetPage, AddReceived and the rest only store state. Whoever changed the item then has to call list.NotifyStateChanged or list.NotifyProgress so that signal_changed fires and the dialog row updates. That burden sits on every caller, tests included. This test calls NotifyStateChanged after each step of the checksum row's progress, and a missed call means a stale row. I want items to report to their list themselves: state setters pass the change on each time, and received bytes go through the existing progress throttle. Scattering more manual calls, or having the dialog poll, would keep the same weakness.

The throttle still has to behave. The DownloadList test now drives it through AddReceived and SetNote: a burst of progress should be passed on at most twice, state changes each time. Here I only drop the now-redundant manual notifications. The row should still show the pending verdict after Complete, the hash and an enabled copy button after SetSha256, and the mismatch text and CSS class after SetChecksum.